When a list assignment hits an item that is not a valid value, the error message repeats the whole item. With a huge item, such as a multi-megabyte answer, the error list gets flooded. A text item longer than the configured text length limit is also accepted without complaint. The error should quote only the start of a bad item, and over-long text items should be rejected with the out-of-memory error.

In AssignList each non-empty item goes through ParseLiteral. If the result is empty, RunTimeError gets "Cannot assign value:\"" plus the whole item, whatever its size. If the result is a text, it is assigned however long it is, so the text length limit that other text operations probably respect is skipped here. I will add a small helper that returns the item unchanged when it is at most 256 characters. Otherwise it returns the first 256 characters followed by kCutTextMark, which I expect already exists in the shared rules. Short items then keep exactly today's message.

After a successful parse I will check value.IsText() and compare Text().size() against TextLengthLimit(). Anything strictly greater fails with kMsgOutOfMemory and returns before it is stored, so a text of exactly the limit still passes. Tests can use the SmallTextLimit helper to lower the limit for one test. They should cover an item one character over the limit failing, an item exactly at the limit succeeding, and a long bad item producing a message cut at 256 characters with the mark.